Every dialog that derives from ProgramDialog takes the same three references in its constructor: Platform, Session and MainWindowLink. Each one stores its own copies of them, and the controls still carry form-designer names such as label1_ and command3d1_. I want the shared program context handed over once, through the base class, and the controls given names that say what they are. This cuts boilerplate and makes the dialogs readable.

At present DriveCopyDialog takes Platform&, Session& and MainWindowLink& along with the drives and captions. It keeps platform_ and session_ as protected members and mainWindow_ as a private member. AdminGate repeats the same pattern. I will bundle those references into a DialogContext that ProgramDialog receives and keeps, so the constructor becomes DriveCopyDialog(const DialogContext&, drives, captions), passing through to ProgramDialog(context, Closing::Unload).

Subclasses such as the backup and restore dialogs probably read platform_ and session_ directly today. They will need to get them from the base instead, and their constructors and factories must pass a context. That still needs a sweep. At the same time I will rename the controls: label1_ becomes explanation_, label2_ becomes driveLabel_, drive1_ becomes driveList_, action_ becomes actionButton_ and command3d1_ becomes cancelButton_. The Qt objectName strings such as "Label1", "Label2" and "command3d1" stay as they are, because tests and accessibility lookups rely on them. The cancel and action buttons are built through the shared buttonAt helper. The platform headers platform.h, qtext1252.h and qttitlefit.h move under ui/platform, while platform/session.h and platform/text1252.h stay where they are.

Tests should confirm that the object names are unchanged, that the action button is still the default, and that Esc still reaches reject().